A user-defined printer can only pick one of the built-in resin preset groups, so it cannot propose its own layer thickness, bottom layers or exposures for a given resin. Users whose printer needs different settings for a resin have no way to store them with the printer profile. They also cannot export, import or hand-edit those settings. Printers should be able to carry their own per-resin proposals and fall back to the chosen group for resins they leave out.

Today a PrinterProfile holds only presetGroup, and KaloConfig::presetFor looks up the resin row solely in m_presetGroups at that group, clamped with qBound. I want the profile to carry an optional list of ResinPreset rows, at most one per resin. presetFor then searches the printer's own rows first and the group's second. I prefer this to adding a fourth built-in group or editing group tables, because the proposals belong to one printer and must travel with its export file. The JSON gets a "resins" array only when there are rows, so existing files and output stay the same. validate checks each row against the ranges the settings dialog and the command line allow: resin 0 to resinCount - 1, 10 to 100 µm, 0 to 10 bottom layers, and exposures of 1000 to 180000 ms. It also refuses a second row for the same resin.

fromJson needs the field and whole helpers to read from a nested object, so I generalise them into versions that take the object to read from. A non-array "resins" must fail with a clear message. Tests should pin down several things. A round trip must keep the rows. A printer's own row must win, and the test values suggest its exposures scale with thickness: the row at 50 µm gives 40 s and 9 s, and at 100 µm gives 80 s and 18 s. A resin without a row must still come from the group. The error texts need pinning for a bad exposure, a duplicated resin and "resins" that is not a list.